A BAlert opens wherever the underlying window happens to land rather than in a predictable, prominent spot. Alerts should come up horizontally centred on the primary screen and about a third of the way down, so they catch the user's eye consistently.

Right now the BAlert constructor builds its layout, briefly lifts B_NOT_RESIZABLE through the WindowBridge data, resizes to the layout hint minus one in each dimension, and then sets B_NOT_RESIZABLE again. It never positions the window, so placement is left to whatever default the window gets, which is probably the platform's choice. I want to place it right after sizing, using the same hint, so the centring math matches the final frame. I'll ask QGuiApplication for the primary screen and use its geometry. I want to respect a non-zero origin, so I add area.x() and area.y(). Horizontal offset is half the leftover width and vertical offset is a third of the leftover height.

The edge case is a headless or screenless session where primaryScreen() returns null. In that case I skip the move and leave the position as it is. A test should check that, with a screen present, the alert's frame left-top comes out at the expected centred, one-third-down point computed from the screen geometry and the size hint.